Today, when an older edition of the program opens a component library written by a later one, it reads the file with its own shorter layouts and gets garbage. It should instead refuse the library with a clear message, so users don't end up with corrupted components.

At present ReadLibraryHeader reads the fixed-size header (ProjectHeader::kSize bytes) and returns byte 3 as the format version, without checking it. The record readers that follow assume their own layouts. An older edition therefore walks through a newer library's longer records and produces garbage. The project header path probably deserves the same look. Which versions an edition can read is edition knowledge, and the code is moving that knowledge into the Release description. So I ask Release::RefusalOfVersion for the refusal text and throw StreamError with it when the text is not empty. I don't hard-code a version bound in this reader.

The version is still returned unchanged when accepted, so callers stay the same. Callers must already handle StreamError so the message reaches the user; that needs a check. A test should give each edition a library header with a version it must refuse and one it accepts. It should assert that the first throws with the refusal text and the second returns the version.